The browse tab writes the grid's cells back into the package even if the file has been changed since it was read, or if it was left not closed cleanly. That can overwrite newer contents. When browsing fails, the user also gets an empty list with no explanation. Saving should be refused if the file is no longer the one the grid shows, and it should tell the user to browse again. A failed browse should report why it failed.

Today browseRows reads the table and returns rows, and any failure turns into an empty list. It passes nullptr as the error sink to source.sqliteFile, so the reason is lost. updateRows opens the file ReadWrite and writes the grid's values by xh. Nothing checks that the file is still what was read. If another program, or a second write, changed it in between, or it carries an unclean journal or -wal, opening for writing could roll it back or take in the wal. The grid's cells, read from the main file alone, would then overwrite what it holds. My plan is to have browseRows hand out a FileStamp (identity, size, mtime) through an optional out-parameter. I take the stamp before the read, so a change during the read shows up as a different stamp. updateRows takes that stamp as a pointer.

updateRows refuses early with uncleanRefusal. It refuses with DbErr::FileChanged when the stamp is null or differs from the file's current stamp. After a successful write it sets *readFrom to the new stamp, so repeated saves from the same grid work. browseRows also gets optional errors, cleared at the start. They are filled from the source or db.errors() on each failure path, and stay empty when the kind has no columns. Callers need updating, and tests should pin down the refusal after an outside change, the stamp round-trip, and that browsing a package with a foreign super-journal is refused with the package named.